Analysing a long log is slower than it should be. After the episodes are built, `Analyser::Finish` splits its work into two halves, and each half reads the whole episode list three separate times: for the ten-minute counts, the annunciation times and the per-name counts on one side, and for the worst day, standing times and accept/reset delays on the other. A year's episodes are far bigger than the cache, so most of the time goes on reading them again and again. Each half should read the episodes only once. Every figure must come out exactly as it does now, and the two halves should still run side by side.

Today `Finish` runs a `firstHalf` lambda, on a second thread if it can get one. That lambda calls `CountTenMinutes`, then `AnnunciationTimes`, whose result feeds `FindFloods` and `CountHours`, and then `CountAlarms`. Meanwhile the calling thread runs `FindWorstDay`, `CountStanding` and `TimeAlarms`. Each of these functions has its own loop over `a.episodes`. The per-episode work in each is small: a slot index, a few counters, a heap push, a histogram band. So the cost is mostly the memory traffic of scanning a huge `BigVector<Episode>` six times.

One option is to write one large loop per half with all six bodies inlined. That keeps a single pass but mixes unrelated state together, such as the `lastTwo`/`inBurst` vectors, the merge cursor, the stale-per-day counts and the end heap. I would rather turn each function into a small accumulator. Its constructor takes what the old preamble set up, `Take(episode)` holds the old loop body, and, where needed, `Finish` does the old epilogue. Each half then runs a single loop that feeds every episode to its three accumulators. Merging both halves into one loop would lose the thread, so the split stays. `FindFloods` and `CountHours` work on the merged times, not on episodes, so they stay as they are and run after the annunciation list is finished.

The conversions need care at a few points. The ten-minute count used to return early when `perTenMinutes` is empty. It now stores `last_` as size minus one and returns from `Take` when that is negative. The annunciation merge has two paths. When the lists are in order, `Take` first pushes the links lost strictly before the episode's raise, then the raise itself, so ties still put the episode first, and `Finish` appends the links that remain. When they are out of order, `Take` pushes only raises, `Finish` appends every link and then sorts. That gives the same multiset and the same sorted result as before. The `is_sorted` checks move into the constructor. They cost an extra pass only when `stepsBack` is nonzero, which was already true. I also have to bracket the `stepsBack == 0 || (... && ...)` condition explicitly. `Finish` moves the vector out.

`CountStanding` turns into something with a `Take` that counts `unacceptedAtStop`, `endUnknown`, the longest standing time, stale alarms and the total, and that feeds the heap when the raises come in order. Its `Finish` sets `standingAverage` from `observed`. When the raises are out of order, it rebuilds the sorted spans with a second walk, but only in that case. `endOf` and `raise` become private members. `TimeAlarms` becomes an accumulator that builds both `Delays` lists in its constructor and resets `acceptHistogram` there. Its `Finish(figures)` fills the per-name and overall `Figures`. `WorstDay` keeps `day_` and `run_` as members.

In the first half, the per-name counts now run before `FindFloods` instead of after `CountHours`. They write only the count members of `figures`, and the other half writes only `toAccept`/`toReset`, so the comment about writing apart still holds. I will extend that comment to say why each half does a single pass. One naming point: the second half's `AlarmTimes` local is called `times`, and so is the lambda's own local. They are in separate scopes, but I should check this reads clearly.

Tests should show the output is identical to before. That means an in-order log, a log with the clock set back, with and without every-channel link losses (including a link lost at the same second as a raise), an empty ten-minute table, alarms with unknown ends, stale alarms spread over several days, and both the threaded and the no-thread path.